When I export the viewer's contents to CSV, the separator between fields is picked silently from my system's locale. A user who wants the other kind, for a colleague's spreadsheet or another program, has no way to get it. The save dialog should offer both kinds, comma-separated and semicolon-separated, with the one my locale calls for first, and should write the kind I leave chosen.

Separately, after Save As the window title uses a different, longer caption than the one shown when a file is opened. It should show just "Datalogger:" and the file's name, as on opening.

Today ExportCsv1Click offers a single "CSV Files" filter. It always passes LoggerFile::csvSeparatorFor(QLocale::system()) to ExportCsv, so "," locales get ";" and the rest get ",", and the user cannot override this. The Interaction::saveFile call returns only a path, so the viewer never learns which filter was left chosen. I'll add a saveFile overload that also reports the chosen filter index. I'll give the base class a default that reports the dialog's starting filterIndex, so other implementations keep working. QtInteraction reads selectedNameFilter back, and ScriptedInteraction takes a queued saveFilters answer. The viewer builds two filters, the locale's kind first. Index 1 means the other separator, and anything else falls back to the first kind. I'm deliberately keeping both filters on the "*.csv" extension, because it is one file type in two dialects.

For Save As, SaveAs1Click sets the title through Dades::WindowCaption, which differs from the "Datalogger: %1" title that LoadLogger shows. I'll pull that title into a showFileInTitle helper and call it from both places. This also drops the Dades include.

The tests should pin several things. The offered filter string should have the locale's kind first, which depends on whether the system decimal point is ",". Choosing index 1 should produce a header where "Name" and "Freq" are joined by the other separator. In the Save As test, the loose startsWith check on the "KAVIRO-12 LT Datalogger: " title will become an exact match against shownTitle(copy), the same title as on opening.